In English the input fields still show numbers with the decimal comma, though the rest of the English interface uses the point. Typing, pasting and showing a field's text should all use the interface's separator, while the record, parameter files and activities go on holding the comma. A user working in English should never see a comma in a number field.

Right now the fields hand their text straight to the record and take it straight back. The main window calls toStdString and FromStd, and the prediction check reads the field text as it is. The key filter looks for a literal ',' and inserts ',' when a key passes as the comma. So whatever the record holds, the comma, is exactly what the user sees and types, whatever the language. I would rather not teach the model to hold the point: parameter files and activities already store the comma. So I put the conversion at the edge, in one pair of functions in the inputs header, ShownFieldText and HeldFieldText. They swap kDecimalSeparator for the interface's separator and back. Every place where field text meets the record then calls them with InterfaceDecimalSeparator(): showInputs, textChanged, paste validation and the prediction check. The key filter keeps its separator in a member.

A plain character replace is enough, because a held number has at most one comma and none of the other characters clash. For the test I use data rows covering the Russian case, which changes nothing, the English case, a lone comma, text with no comma and empty text. Each row converts both ways and must come back to what it started from.